Callouts can only reach their scoring services over plain http. An https callout URI is refused at registration as a malformed HTTP Callout URI. We need to be able to register https callout URIs and have requests go out over TLS. A TLS callout also has to hold up under the same fault conditions the fault matrix already checks for plain http. When handshakes get reset or stall, concurrent calls must still come back within the time bound with a documented result. Those failures must not hang the caller or break the interface.

Today the registration helper in this test file builds the settings by hand. It takes the defaults for the timeout and then overwrites `retries` with the result of `readRetries`. The settings reader in the other file now learns TLS-only parameters and checks their values. If the helper keeps picking single fields out by hand, a TLS callout registered in the test would miss whatever that reader derives from an https URI. So I'm switching the helper to `readCalloutSettings(parsed, timeoutMs).settings`. Then the test registers an interface the same way the product reads a URI, for http and https alike.

For the fault matrix I want a TLS case that sits alongside the existing ones rather than a separate test. `FaultCase` gets an `https` flag that defaults to false, so the existing rows stay unchanged. The new row reuses `Mode::kResetBeforeRequest` against the plain test server, and the test rewrites the "http" scheme of `server.uri("/score")` to "https". The server speaks plain HTTP, so the callout's ClientHello can never succeed. When the reset decision fires, the connection is reset at the ClientHello. Otherwise the server waits for an HTTP head that never arrives, and the handshake stalls until the timeout. That is the case I care about. Every call must still finish within `bound`, and the result must be one the tally accepts.

Some checks stop making sense for this row. No healthy answer can ever get through, so the "score > 0" expectation has to exempt `fault.https` just as it exempts `refused`. The recovery phase also can't apply. It clears the reset hook and expects pooled connections to serve again, but no TLS connection will ever serve against a plaintext server. So the test returns right after the tally checks for https.

The row leaves `transportTexts` empty. The texts a handshake failure produces probably come out through the transport's TLS-failure mapping, and that mapping still needs a look to confirm the tally recognises them without per-fault prefixes. The init-plugin table elsewhere now expects an https URI to register cleanly, which agrees with this. What the test must pin down is that reset and stalled TLS handshakes return in time, with a documented outcome, under concurrency.